The text collector records opaque fills and images as covers even when they are painted before any text exists. Such shapes cannot hide text that is drawn later, so these covers are wasted work. On pages with large backgrounds they may also wrongly hide text. Opaque paint that comes before the first glyph should be skipped.

Today fillPath and fillImage return early when alpha is below 1 or when the collector does not paint opaquely. fillImage also returns early for masked, color-keyed, imagemask or non-rectilinear images. Everything else computes a box and, unless fillPath finds that box empty, calls addCover. That call happens even when c.chars is empty. A page background painted before any text therefore becomes a cover. Because text is drawn on top of it, the cover can only hide nothing, or it can hide the wrong things if the code that consumes covers does not check ordering against chars. I am not certain which of the two it is, so that logic still needs a look.

The cheapest fix is to test c.chars.empty() first in both functions, before any geometry work. This is cheaper than pruning covers afterwards. Stroke paths and any other cover sources probably need the same check, and I should check them. A test should render text over a full-page opaque rectangle and image and confirm the text survives. It should also confirm that a shape painted after text still hides it.